Two benchmark programs each carry their own copy of the same ten-variable test model: a binary-tree of normal copulas plus five formulas. The copies can drift apart, which makes their results no longer comparable. There should be a single definition of the benchmark model that both programs use.

This file and a Qt-based benchmark each define a local Name helper and a BuildModel function in an anonymous namespace. Both build the model through the example:: helpers from model_builder.h. The model is the same in both: variables x1 to x10, normal distributions with parameters k and 1 + 0.1k, and links from x(k/2) to xk with rank correlation 0.3 + 0.05k. Only Name differs, snprintf here and std::to_string there, and they produce the same strings. The comment here says "x((k-1)/2 + 1)", but the code uses k/2. For odd k ≥ 3 these disagree, so the comment is wrong. Any edit to one copy silently breaks parity with the other.

I'll move the model into a shared bench_model.h under a bench namespace. Each file then pulls it in with using bench::BuildModel, so existing call sites stay unchanged. The shared header probably needs to include model_builder.h itself, since neither file includes it directly any more. The build setup probably also needs a look. A useful check is that both benchmarks still produce the same model as before: same variables, links and formulas.